The test sources are not formatted consistently. Many lines run well past 100 columns. Small structs and one-line destructors are squeezed onto a single line. Trailing comments are padded to different widths, nested conditionals are written inline, and an empty for-loop condition is spelled "; ;". Running the project's formatter over these files produces large unrelated churn, which buries real changes in review.

The install test and the shared test helpers should be brought into the agreed style once, so the formatter leaves them untouched. No test may change what it checks or how it behaves.

The install test builds argument vectors, expected-tree lists and EXPECT_ lines that often run past 100 columns. The Enumerate helper's argument list is one example, and so are the sPrefix/sMod/sBinDir declaration and the ModuleLine searches. The find-output loop packs a four-way conditional into one long push_back. The loop over '/' positions is written "for (size_t u = sDir.find('/'); ; ...)" with a space in the empty condition. None of this is wrong. It is simply not what the formatter emits, so every future edit to this file drags along reformatting noise.

The reflowed result wraps at 100 columns. That limit fits the lines that stay as they are, such as the zoltpeers ReadAll comparison, which sits just under it. The same pass touches the helper header with ChildRun, PeersRun, RunPeers, All, Num and TempDir, the report and command-line unit tests, and the frame helpers. Doing all of these together keeps a later formatter run from turning up another pile of edits in files nobody meant to change.

I could hand-wrap only the worst lines, or relax the column limit so most of the code already fits. Hand-wrapping would not match what the tool produces, so the next automatic run would undo it. A wider limit would hide the problem, not settle it. I would rather accept whatever the formatter emits and commit it as a pure whitespace and layout change. So the nested ternary in vTree becomes aligned "?" and ":" columns. Brace-initialised local structs such as Case are spread over several lines with one declaration each. The TempDir destructor gets its own braces. Trailing comments in the case tables get a single-space gap. The ASSERT_EQ around the cp RunChild ends up split awkwardly, but I leave it the way the tool lays it out.

The edge cases here are about not changing meaning by accident. Adjacent string-literal concatenation with macros must stay intact, for example sPrefix + "/" ZOLT_INSTALL_BINDIR "/zoltpeers" and ZOLT_BIN "/zoltcpu.linux", and a line break between those tokens is harmless. The "%P %y %m\\n" format passed to find must not be altered. The order of conditions in the ternary decides whether an entry gets "/", "?", "*" or nothing, and it has to stay exactly the same. "; ;" becoming ";;" is purely lexical. The streamed "<< r.sOut" moving onto its own line still attaches to the same assertion.

Nothing outside formatting should change. There are no renamed identifiers, no changed expected strings such as "looked for ", "zoltpeers: module " or "\n  device 0  CPU:0  ", and no changed limits such as "60000". The formatter configuration, and any check that enforces it, probably needs a look too, so that this style is what the tool actually produces. That part is outside this file.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged. The Install test in particular should still install, compare the tree, move the prefix, and check the exit-2 and beside-zoltpeers cases exactly as before. Running the formatter again afterwards should report no differences in these files. That is the real measure that the task is done.